Starting the player with a very large play list in list 7 (100 000 entries, say) is slow. The title list is refilled by working out the display title of every entry up front, even though only a screenful is ever seen. Reading, searching and listing the title list must still give the titles, not the raw paths. The list file is also written back at start-up and at exit even when nothing in it changed. The list box should be able to tell when its entries have changed, so that saving can be skipped when the file already holds the list.

Today the list model keeps its entries in `items`, alongside the per-row `sel` flags, `selCount` and a `changes` counter that counts only selection changes. `data()` returns `items[row]` for display and edit. `List`, `Items`, `FindString` and `FindStringExact` all read `items` directly. So a list meant to show titles has to be filled with titles that are already made. The caller does this by running `core::DisplayTitle` over every entry before `AddItems`, which is probably what costs so much at 100 000 entries.

I could leave the stored strings alone and let a delegate paint the title. But `List`, `Items` and the two find functions would then return raw paths while the user sees titles, and callers such as the title list need to read titles back. So the model itself should hold an optional title function. It keeps the entry as it is, and next to it a parallel `titles` list with a `made` flag per row. A single `text(row)` answers with the raw entry when there is no function, and otherwise makes and caches the title the first time it is asked. `data()`, `List`, `Items` (through a `texts()` that builds the whole list only when titles are on) and both find functions go through it. Because `data()` and `List` are const, the cache has to be `mutable`. A search or `Items()` call will still make titles for every row it touches. That is acceptable, because plain display stays lazy.

The caches have to stay aligned with `items`. Insert puts an empty title and a zero flag at the same position. Append resizes both. Remove erases at the same row. Clear empties them regardless. `setText` marks its row as not made, so the next read makes a fresh title. Setting the function resets the model, drops the caches and sizes them afresh only when a function is given. An empty function goes back to showing the entries.

For the save side I need a count of entry changes that the selection never moves. I can't reuse `changes`, because it counts selection. A separate `edits` counter goes up in insert, append, remove, clear and `setText`, and the list box exposes it as a content version. The window can then note the version and the file's size and time after loading or saving, and skip the write when none of them has moved. That part lives in the main window's list code, along with switching the title list to use `setTitleMaker(&core::DisplayTitle)` and feeding it `List1->Items()`. The header needs `<functional>` and the two new declarations.

One thing to be careful about: `clear()` always drops `titles` and `made`, but it leaves `titleOf` alone. The title list calls `Clear` and then sets the maker again, and that works because the refill resizes the caches when a function is present. Inserting before any title exists must not shift a made title onto the wrong row, which the parallel inserts handle.

Tests should pin down several things. The title list's `Items()` returns titles such as "one.mp3" for paths. `List` and `FindStringExact` match on titles. Replacing an entry gives a new title. Inserting and removing rows keeps each title on its own entry. Clearing the maker shows raw entries again. The content version moves on every add, remove, replace and clear, and does not move on selection. At the window level, a list read and left unchanged must leave the file's bytes untouched through a refresh and at exit, while a changed list is written as it stands.